Analysing a large file is fragile. Files at or above a size threshold are memory-mapped. If another program truncates such a file during the scan, the whole process crashes instead of reporting an I/O error. Separately, POSIX builds pass unknown errno values through raw, so EINTR (4) is shown as "Too many open files". Both should report honestly.

Right now the POSIX ReadOnlyFile::Map calls mmap with MAP_PRIVATE and MappedBytes unmaps it in its destructor. The analyser's FileBytes helper maps anything at or above 256 MiB and copies smaller files. The Windows side has a matching MapViewOfFile path. A mapped file that shrinks under us faults on access, and no try/catch can turn that into a failure result. So I'm removing mapping everywhere. I'm dropping Map, MappedBytes, the sys/mman.h include, and FileBytes, and the analyser always reads into a vector. Files up to kLargestFile still fit in one buffer, and a short read already throws kErrorReadBeyondEnd.

TranslateErrno's default returns errno unchanged, so errno values collide with the DOS-style codes: 4 is kErrorTooManyOpenFiles. I'll map EIO to a read-fault code and offset every other errno by a large base so it cannot land on a known code. The message table likely needs a look for the new code, and kErrorSharingViolation goes away, so its callers need checking. Tests should pin that EINTR no longer translates to 4, that EIO yields the read-fault code, and that a large file is read rather than mapped.